The command-line front end can render a page and select tree nodes, but it cannot save or print the page it ends up showing. It also gives a command no way to hear the component's user messages, which matters for a mail command that has to know whether the message went out. Users want options that save the shown page to a chosen file and print it at the end of a run. A printer should be simulated as a file the page is copied to. Printing without a printer should fail the way the component reports it.

The session object builds the tree view, headless browser and Nimbo control and wires them together. Its Printer class turns each event (Busy, OpenForm, NimboMessage, LogIt and so on) into a JSON line on the output stream. Nothing tells the browser where "Save As" should write, and no printer is installed. The render command finishes after the URL and the tree dump, so the control's SavePage and PrintPage are never reached from the command line. NimboMessage only goes out as JSON, so a caller in the same process cannot react to it. A mail command needs to watch for "Message Sent Successfully."

I'll add three session options: a save target path, a print target path, and a plain print flag. Saving is on when the save path is non-empty. It installs a save-path provider on the browser that always returns that path, whatever file and argument it is asked about. Printing is on when the flag is set or a print target is given. A print target installs a printer that copies the printed file over the target with overwrite_existing. A copy error is thrown as an Error with err::kPathFileAccess whose text names the target and the system message. With the flag alone no printer exists, so the browser's own failure path should surface as a NimboMessage from PrintPage. That keeps the component's real behaviour visible instead of the session faking success.

The commands themselves go into one RunPageCommands method, and render and mail both call it after ProcessURL and before the tree dump. Save runs before print. Both go through the control, not the browser directly, so the NimboMessage and LogIt events the control emits still appear in the output. For the message hook I'd rather not expose Printer or make callers wrap the event sink. Printer gets an optional std::function member that it calls after it has emitted the JSON line. SetMessageListener moves the callback into it. The header needs <functional>, and the source file needs <optional>, <system_error> and <utility>.

Tests should pin several things. The save file must end up at the given path. A print target must receive a copy of the shown page, and an existing file there must be overwritten. An unwritable target must give the access error text. The print flag without a target must produce the control's print-failure NimboMessage. With neither option set, no save or print events should appear. The listener must fire only after the JSON line has been written.